Several page sources each keep their own private copy of the same small helpers. These paint a panel's background colour, read or set the day in a date box, and run a page command so that any error it raises appears in a message box instead of escaping into the event loop. The copies are the same, except that their comments differ slightly. Every fix has to be made in each file, and a new page would add one more copy. The pages should share one definition of these helpers, and their behaviour should not change.

Right now this page's anonymous namespace defines SetBackground, DateOfEdit, SetEditDate and the Guarded template. SetBackground sets autofill and both the Window and Base palette colours. DateOfEdit and SetEditDate convert between a QDate and a TDateTime through EncodeDate and DecodeDate. Guarded catches our Exception and std::exception and shows a MessageDlg error with an OK button. The other pages carry the same bodies, and some of them carry only the subset they use; the create-invoice page, for instance, has only DateOfEdit. I'll move them into one shared controls header that each page includes. Guarded is a template, so its body has to sit in the header. The other three can be declared there and defined once in a matching source file, which keeps Qt widget headers out of the include.

Because each copy sits inside an anonymous namespace, the header gives the first shared definition. I need to check that no page still keeps a local copy, since that would make the call ambiguous. The same check is needed for the files not shown here. The new source file also has to go into the build. The header must pull in Dialogs, Colors, DateTime and Exception so that Guarded and TColor compile wherever it is included. No behaviour should change. A useful test is a round trip: set a date into a QDateEdit, read it back, and get the same day. A second test should pass a throwing command to Guarded and check that nothing escapes it.